The caption tables for cell and frame entries are declared and defined with std::array, while the project otherwise uses its own Array type for fixed tables. They should follow the project convention, so that consumers see one consistent array type and the build stays free of warnings.

Today the header declares kCellCaptions and kFrameCaptions as extern std::array of std::string_view, sized by kDisplayTexts and kFrameTexts. The definitions in the source file repeat that type. I want both to use the project's Array alias or template. The declaration and the definition must change together, or the extern will not match the object and the source file that defines the tables will not compile. The sizes and the string contents stay exactly as they are. I still need to check that Array is visible in this header, probably through an include it already pulls in, and that it supports aggregate initialization from a braced list the way std::array does.

In the same pass I am clearing nearby leftovers. In the problem-file code, the Unsigned helper is now unused, so I drop it. In MainWindow::BuildCountTable, the designated initializer for the count table gains an explicit .WidestTotal = {}, so that no field is skipped and no missing-initializer warning fires. Callers that index these tables or iterate over them should compile unchanged, but I will grep the uses. A test only has to pin down that each table keeps its size and that index 0 still reads "空白" and index 4 still reads "右下".